The project tab strip is laid out in fixed pixel amounts. The tab padding, the minimum and maximum tab widths, and the caption font are all chosen for 96 pixels per inch. On a high-DPI screen the captions come out cramped against the tab edges, and the width limits are too narrow for text that has grown with the screen. The strip should look the same at any pixels-per-inch setting as it does at 96, matching the other windows and dialogs that now scale with the screen's DPI. The DPI should be given to the tab bar when it is created.

Right now TProjectTabs sets an 8-point font and then uses kPadX, kPadY, kMinTabWidth and kMaxTabWidth as raw pixels. It uses them in tabSizeHint, where they clamp the width and add the vertical padding to the line spacing. It uses the same raw paddings again in paintEvent, where they inset the rect for word-wrapped captions. The font metrics follow the system's point-to-pixel conversion, but the constants around them do not. Text and frame therefore drift apart as DPI rises. The fix is to scale every one of those constants by the DPI. The bar has no way to learn that value, so the constructor needs to take it and keep it in a member.

The other windows already have helpers for this. ScaleByDPI turns 96-dpi numbers into screen pixels, and PixelSized fixes a font's size for a given DPI. Both come from widget_util, and they now take an explicit dpi there. I use the same two. I pass the DPI in from the owner instead of asking QScreen from inside the tab bar, which matches how TPageControl, FixedTabBar and the viewers now receive it. That keeps all of them tied to one source. In paintEvent I compute padX and padY once per tab and use them for every side of the text rect, so painting and sizing use the same scaled padding.

Every place that constructs TProjectTabs has to pass a dpi now, and the header needs the new parameter and the m_dpi member. The include lines for common.h and widget_util.h are new here. A test should check a few things at 96 dpi and at a doubled DPI. At 96 dpi the size hint should be unchanged. At the doubled DPI the width limits and padding should double. The height should still respect the bar's current height when that is larger, because std::max with height() stays in place. Long multi-line captions should still clamp at the scaled maximum width.